Three command-line tools (bench_query_ratio, bench_gen_large and the database-creating tool) each carry their own copy of the code that reads a password from standard input under --password-stdin. The copies have already drifted apart. I want one shared behaviour so every tool reads the password the same way.

Right now this benchmark, bench_query_ratio, reads the password itself when --password-stdin is given. It calls std::getline on std::cin, drops a trailing '\r' and converts the line with QString::fromStdString. bench_gen_large has the same block. The creation tool has a variant that also checks whether getline failed and rejects an empty line or a lone "\r". Each copy is a chance for CRLF handling to differ between tools. I'll put a single readPasswordLine() in the schema namespace next to createDatabase. It returns an empty QString when nothing can be read, and otherwise the line without its trailing CR.

An empty result is a deliberate choice. The benchmarks go on with it, as they already do with an empty line. The creation tool refuses on isEmpty(), which still covers a failed read, an empty line and "\r". Each tool then includes mkdb/Schema.h and no longer needs <iostream>. A test should check that "pw\r\n" reads as "pw", that an empty line or EOF gives an empty string, and that multibyte UTF-8 comes through intact.